The file choosers don't remember where the operator last worked. Open and save dialogs take a single initial path that mixes folder and file name. A folder has to be passed in place of a name to steer the open dialog. The save dialog can't be given a suggested name apart from its folder, and there is no home-folder fallback. Choosers should open in a sensible folder with a name suggested separately, and tests should be able to check both.

Today the test double records every filter in one list. The one initial string given to `openFile` or `saveFile` goes into `iniciais`, and tests compare against that full string. The real `Dialogs` interface is becoming two-part: `openFile` gains an initial folder next to the file name, and the save dialog takes a suggested name and an initial folder separately. Both dialogs fall back to the home folder when no folder is given, and the save dialog appends the filter's extension when the typed name lacks it. The double in this header has to match the new overrides.

To spare existing tests, I keep `iniciais` as the folder and name joined, or the folder alone when no name is given. I add `pastasIniciais` for the folder each chooser received and `nomesSugeridos` for the save names, so new tests can check each part separately. The double cannot show the home fallback, because it records the empty folder as passed. That fallback belongs to the real dialog.

Finding a control on a page that hasn't been built yet currently triggers building every page inside `achar`. I'm lifting that into a public `construirTodas` helper that tests can call directly. The window constructor probably also needs to clear remembered folders, so one test's choice can't leak into the next test's chooser. Tests should pin down that a chooser opens at the folder the operator last chose, and that the suggested name arrives separately.